The first-run question ("Should Tollgate scan these emails?") is asked by whichever Inbox scan first finds unread mail while no last run is recorded. Under a service, nobody is there to answer it. If the Inbox was empty at start-up, the question comes later, when new mail arrives. The last-run date is also recorded only when a pass ends, so a killed service asks again.

Wanted: only start-up may ask. An empty Inbox settles the first run without a question, the date is saved at once, and mail arriving later is always screened. Someone who answered No also needs a way to get that backlog screened later with `tollgate screen-backlog`.

Today `scanUnread` carries the first-run logic. When it finds unread mail in the Inbox and `prop_LastRun` is empty, it raises the "Tollgate First Run.." box, and a No stamps that mail "not screened (first run)". `processInbox` records `prop_LastRun` when it ends. The existing tests lean on this. One drives the question through `processInbox`. The other loops `scanUnread` to show the question comes only once, even though the approved mail stays unread.

The trouble is that the question is tied to whichever scan first sees unread mail. With an empty Inbox at start-up, nothing is asked and nothing is recorded. The first stranger who writes hours later triggers a modal box that a service cannot answer. And if the answer were No, that new mail would be left unscreened. The date is not persisted until the host shuts down. A host that is killed, or that runs for weeks, therefore reaches its next start with `LastRun` still empty.

I want a separate start-up step, `settleFirstRun`, that start-up calls before scanning. It returns at once if `prop_LastRun` is set. If the Inbox restrict fails, it settles nothing, so the next start can still ask. Otherwise it asks only when unread mail waits, and then, with or without mail, it sets `prop_LastRun` to the pass date and saves it through the settings store right away. `scanUnread` then loses the question and keeps only the rule that skips stamped mail and the pending digest. I considered keeping the question in `scanUnread` behind a "still in start-up" flag. That would still spread first-run state across scans, and it would not fix the save-at-shutdown problem. A clean start-up step is simpler to reason about.

Once No is final, the person needs a way back, so I'll add `screenBacklog`. It refreshes the lists, walks the unread Inbox, and screens only items whose stamp is exactly "not screened (first run)". That leaves later mail and the digest alone. It stops if the loop asks to stop, flushes the screening log, logs a count and returns it. Screening changes the stamp, so a second call should find nothing. The No-path log line should also point at `tollgate screen-backlog`. The command-line wiring, and running it inside a live host, belong in other files.

The tests need to pin several things down. The existing tests switch to `settleFirstRun`, and a second settle after the first must not ask again. Mail delivered before any settle must be challenged without a box. An empty Inbox must record "2026-12-05" with no box. After a No, `screenBacklog` must return 2. The stranger must be quarantined and the friend approved, mail put there afterwards must have no status, and a repeat call must return 0.